The GUI tests for the camera form wait on the main window with Qt's default timeouts. When they fail, they say nothing more than that the assertion was false. On a slow or loaded machine these waits can run out early and the tests flake. When one does fail, the output does not say what never happened. The waits should use the one limit shared across the GUI tests, and each failure should say what did not happen and within how long.

Right now SetUp calls QTest::qWaitForWindowExposed on the form with no timeout. Activate calls QTest::qWaitForWindowActive the same way. Both fall back to Qt's default, and neither gives the assertion a message, so a failure only shows a false condition. Other test files pick their own numbers, such as 20000 or 2000, so the limits across the suite are already inconsistent. I'll pull in the shared wait-limit header and pass testing::kWaitLimitMs to both waits. This is better than another hand-picked number in this file, because one constant can be tuned for slow CI in a single place.

Each ASSERT_TRUE gets a streamed message that names the event: the window not shown, or not made active. It also prints the limit in milliseconds, so the log shows the actual budget. I'm also widening the comment on Activate. The test runs on an X server of its own, so no other process can take activation away, and that is why waiting for active is expected to succeed. Nothing here changes what passes. A test should still be able to show and activate the window within the limit, and a forced failure should print the new text.